The station test helpers are copy-pasted across several test files. Each copy has its own image setup, fixture builder and unit builder, and the server test helper has its own hand-rolled polling loop. I want one shared version of each, so that station tests behave the same everywhere and changes happen in a single place.

Today `Within` in this server test header runs its own loop against a deadline. It checks `holds()`, sleeps 50 ms, and gives `holds()` one last try once `steady_clock::now()` reaches the limit. The other test support code has the same kind of polling in `Eventually`, found in tests/support/eventually.h. Keeping two loops means two sets of deadline and final-check rules to keep in line. So I'll keep `Within` as a thin wrapper, which leaves its callers and its 50 ms step unchanged. It will call `Eventually(holds, limit, 50 ms)` and include that header. Before doing this I need to check that `Eventually` takes its arguments in that order and also makes one last check after the deadline, so that results right at the limit still come out the same.

The comment should say that each look at the condition is a query against the server. That explains why the step stays coarse.

The wider cleanup is the station fixtures. `StationLineTest` and the metrics and station tests will all build on one shared base. Metrics tests that used a blank installed info should now pass "" to `Unit` directly. A quick run of the postgres-backed tests should confirm that timing is unchanged.